The engine settings know only three llama.cpp builds: CPU, CUDA and Vulkan. llama.cpp also publishes ROCm and OpenVINO builds for Linux x64, and users with AMD or Intel GPUs there cannot choose them, download them or have them suggested. They should be able to select "rocm" and "openvino" in config.ini like the existing names. Those choices should appear only where such builds are actually published, so nobody on Windows or Linux arm64 is offered an engine that does not exist.

Today TLlamaBackend has lbCpu, lbCuda and lbVulkan. BackendToStr, StrToBackend and BackendDisplayName map those three, and StrToBackend treats any other text as the CPU. The setting is stored by name, so I add lbRocm = 3 and lbOpenVino = 4 at the end and leave the existing numbers alone. I extend the header comments to the new names "rocm"/"openvino" and "ROCm"/"OpenVINO". Callers such as RemoveAllEngineLeftovers hard-code a list of the three backends. That would quietly skip the new engines' folders, so I add kAllBackends in enum order and point those loops at it. Other places that spell out the three backends by hand probably need the same look, including switch statements that must now handle the new cases.

The builds exist only for Linux x64. The asset patterns get empty ROCm and OpenVINO entries elsewhere, so a single predicate, BackendOffered, keyed on TAssetPlatform with the current platform as default, lets the settings UI and RecommendedBackend ask one question instead of repeating platform checks. Tests should pin down several things. BackendToStr and StrToBackend should round-trip for all five values, and mixed case such as "ROCm" and "OpenVINO" should parse. Unknown text should still fall back to the CPU. BackendOffered should be true for ROCm and OpenVINO only on LinuxX64 and always true for CPU, CUDA and Vulkan. kAllBackends should list every enum value in order.